The tests for pictures read through Qt's image readers leave two gaps. First, they only check what reaches the screen, not the pixels that callers without Qt receive as a bitmap. Second, nothing says what an animated PNG does. The format tests should also confirm that the bitmap form of each format is right, with transparent parts coming out over black. They should also pin down that an APNG opens as a still picture showing its first frame. Without this, a regression in either would go unnoticed.

At present the format test loads each format in both modes, checks the size (40 by 30), and reads colours off a screenshot. That shows the drawing path works. It says nothing about the pixels handed to callers who take the picture as a TBitmap rather than a QImage. I want the test to take the graphic from image()->Picture(), cast it to TQtPicture, and read Pixels().toArgb32(). Those rows should number 40 × 30. A pixel in the opaque half at (5, 5) should be near pure blue. A pixel at (35, 5) in the transparent half should have zero colour bits, meaning it is composited over black. I mask off the alpha byte so the check does not depend on how alpha is stored.

The second gap is APNG. The PNG reader in Qt probably reads only the default image, so an APNG should come up still and show its first frame. No test says so, and nothing stops a later change from quietly treating it differently. The animated WebP test already builds three coloured frames, red first. I am extending that test rather than writing a new one so I can reuse those frames. I am renaming it so the name says it also covers the APNG showing its first frame.

Building an APNG needs a new helper next to AnimatedWebp, called AnimatedPng. It encodes both frames as PNG and keeps the signature and IHDR. It then writes acTL for two frames looping forever, an fcTL plus the first frame's IDAT as the default image, and a second fcTL with an fdAT carrying the second frame's data. Each chunk gets its own CRC. I make it a real two-frame file so that an animating reader would actually animate it. That way, showing it still is a fact about Qt's reader, not about a malformed file.

The test should load the APNG and check that the TQtPicture is not Animated(). It should then check that the screen at (13, 13), just inside the picture's top-left, is near red. The existing check that no errors were reported stays last, so it now covers the APNG load as well. I also update the header comment to mention the APNG and the colour-profile tests.